The message log grows without limit, so a program left looping for days keeps piling up text. The log should keep only its most recent lines, dropping the oldest. When a completion fails, the status bar must still show the right failure line, even after old lines have gone.

Right now MarkCompletionStart stores m_nCompletionLogMark as a byte offset, the size of GetText() when the completion begins. ShowFailure then hands the whole log text and that offset to FailureLine, which finds the failure's first line after it. Once the log control drops its oldest lines, that offset points at the wrong place. It may even point past the end of the text. So the stored position has to be a mark that moves with the document instead of a fixed number.

I'll store a QTextCursor from the control's EndMark(). It keeps its position when text is inserted at it, and it shifts down when leading text is removed. At failure time I ask GetText(mark, offset) for the text plus the mark's byte offset, then pass both to FailureLine. Computing the offset at that point gets the UTF-8 conversion right and covers a null mark, which gives offset 0. The member's type changes in the header, and the log's limit is set from kMessageLogLines and kMessageLogSlack. A test should pin down that the mark's offset still finds the failure's first line after the oldest lines have been dropped.